The JUnit schema check appears twice in the test code: the results-tool tests and the run tests each carry their own copy of the xmllint invocation, with its timeouts and error handling. The copies can drift apart. There should be one shared schema check that both test files use, and the results for passing, failing and xmllint-unavailable cases should stay the same.

Two test files each have a function that runs xmllint with --noout --schema JUNIT_XSD against a report. One is schemaProblems in the results-tool tests and the other is schemaCheck next to RunPlans. Each returns nullopt if xmllint does not start within 5000 ms. If it does not finish within 20000 ms, it kills the process and returns "xmllint did not end". It returns an empty string on a clean exit with code 0, and otherwise the stderr text. The bodies are identical, so any fix to one has to be repeated in the other.

The shared test helper header already holds runTool in kestrel::test, and both files can include it, so it is the natural home for this. I'll put a single inline function there and pass the XSD path in as a parameter. I won't have it read JUNIT_XSD itself, because that is probably a per-target compile definition. The header then needs <optional>. I'll keep the old local names as one-line wrappers so the call sites and the haveXmllint skip guard stay as they are. No new test is needed, because the existing JUnit export tests exercise the helper from both files and should pass unchanged.